When the installation runs with an administrator account that may create databases and users but may not grant privileges, it fails at the GRANT step. The new database is cleaned up, but the database user that CREATE USER made is left on the server. A second attempt then stops on that leftover user. A failed install should take that user back so a retry is not blocked.

In Installation::install, the loop over the "%" and "localhost" hosts calls createUser first and only then adds the host to created.userHosts, which is the record the rollback uses. createUser runs CREATE USER and then GRANT. When the GRANT is refused, CREATE USER has already succeeded, but the host never gets recorded, so cleanup drops the database and leaves the user. My fix is to record the host before calling createUser. Undoing work that never ran is safe here: an earlier check in install found no existing user with this name, so dropping it cannot remove anything that was there before. The other fix would be a try/catch inside createUser, but that adds a second cleanup path, and the ordering change keeps one. One thing I still need to confirm is that the rollback tolerates dropping a user that was never created, for example when CREATE USER itself is the failing statement.

The test creates a throwaway admin with CREATE, DROP, SELECT and CREATE USER but no GRANT, and runs the install as that admin. It expects Failed, two dialogs with the first containing "denied" and the last being kFailed, no database, a user count of zero for dbUser, and no sirket rows.